Readers that each run as the first process of their own pid namespace crash or hang when they follow one shared feed. The cross-process lock mistakes one reader's holder for another's because they all share a thread id. The test helper that waits for a reader to finish also lets a reader that dies by a signal pass unnoticed. Readers must finish cleanly every round, and a crash must fail the test with its signal and stderr.

Today the helper in LiveProcesses waits for the "result" line and expects "result 0". If the line never comes, it sends SIGKILL. Then it calls r->proc->Wait() and drops the status. The check on the last event, "Complete,0,0", would catch some failures, but a reader killed by SIGSEGV or SIGABRT is never reported as a crash. With readers now running as pid 1 of their own namespaces, a crash while opening the feed's cache is exactly the failure I need to surface. So I keep the status from Wait() and expect that the process did not die by a signal other than SIGKILL. The message names the signal and includes the process's stderr.

SIGKILL has to stay allowed. The helper sends it itself when no result arrives, and that case is already reported by the result expectation. Also, a reader that is the first process of its pid namespace probably ends its unshare by its own signal. Normal exits still go through the events check unchanged. The new twelve-reader namespace test relies on this helper to turn a crash into a clear failure.